Reading a text file in the program accepts whatever bytes it holds. A binary or otherwise foreign file gets split into garbage lines instead of being refused. Callers need a way to ask that only real Windows-1252 text is read, and to get an error otherwise. Separately, the test hook that makes saving fail must not leave saving broken when a test stops early at a failed assertion.

Today the text reader loads the bytes and hands them straight to SplitTextLines. It checks only for a missing file, a read error, an oversized file and overlong lines, so a file that is not text at all still turns into lines. I want a check that callers can turn on through TextReadOptions, with a new textOnly field that defaults to false so existing callers keep their behaviour. When it is on and the bytes fail the check, ReadTextLines returns an error ("Ingen textfil: " plus the path) before any splitting, so the caller gets no lines. The check itself is a separate public function, because other code will probably want to test bytes without reading a file. It rejects NUL and the five bytes Windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Every other byte passes, including an empty input. Tests should pin down each rejected byte, an ordinary Swedish line that passes, and that an error with textOnly set leaves no lines.

The save-failure seam is a setter, and each test resets it by hand to -1. If an ASSERT stops the test before that reset, every later save fails. I want to replace it with a scoped RAII object that remembers the previous value and restores it in its destructor, and to make it non-copyable. Every test that calls the old setter has to move to a block-scoped guard. The header include also moves from core/result.h to base/result.h.